Every fuzz target that drives the main window repeats the same start-up and per-input boilerplate: it initialises Qt with widgets, builds the window once, then takes the singleton and resets it for each input. This copy-paste can drift between targets. Each target should start from the same state through one shared path.

Today this target's LLVMFuzzerInitialize calls fuzz::initQt with widgets enabled, touches fuzz::App::instance() so the window is built before the first input, and returns 0. LLVMFuzzerTestOneInput then fetches the instance and calls reset(). At least two other window targets carry the same lines. I'm moving both steps into the shared header. One helper does the Qt-plus-window initialisation. A static on App returns the single instance already reset to the start-up model.

A flag or a base-class hook would be heavier than these few lines need. Order is the one subtle point. In the diz.ini target the file has to be removed before reset runs, so the fresh call goes after the remove, which matches the old order. In this file, Model::capture still runs on the freshly reset app, so the "before" model still reflects the start-up state. Behaviour should be identical. A test only needs to check that the targets build and that a corpus replays the same as before.